Looking up the device address for a port returns nothing both when the port map has no entry and when the stored map cannot be read. The reason for a read failure goes only into an optional output string that callers can leave out. The reason should travel with the lookup's result, the same way the rest of the store code now reports errors. This file's callers should keep behaving as they do today.

Today `EffectiveAddress` returns an optional address and writes the reason for a failure into an optional `problem` pointer. `PortAndDevice` and `CheckDownloadSettings` never pass that pointer, so a port map that cannot be read looks the same to them as a port with no device. `ResolvePortName`, `ParseRegistry` and `ParseStoreLines` are moving to the project's result type, which carries either a value or a `Failure` with a reason. `EffectiveAddress` should follow, returning a result that holds an optional address, so the two meanings stay separate and a failure cannot be dropped by accident.

I could make each caller branch on the failure, but that would change what users see. Both call sites here want today's behaviour, so each collapses a failure into "no address" with `ValueOr(std::nullopt)`. In `PortAndDevice` an unreadable map still prints " (no device)", and in `CheckDownloadSettings` the RFC 2217 address check still runs only when there is an address. The header's signature and comment change to match. Every other caller of `EffectiveAddress` or `ResolvePortName` also needs the same unwrapping, except `EffectiveAddress` itself, which passes the result of `ResolvePortName` through. A test should pin down three cases: an unreadable map gives " (no device)" and no settings error, a known COM mapping is still checked by `Rfc2217AddressProblem`, and a literal device path comes back unchanged.